The kit can read input scripts but cannot write events back out in the same line format. Recorded or generated input needs a way to be saved so that KitParseScript reads it back to the same events. That makes replays and round-trip tests possible.

Today the header only offers KitParseScript. It turns text lines into KitScriptEvent values, and each line starts with the frame number. Nothing goes the other way. So any code that wants to dump events, such as a recorder or a test, probably has to build the strings by hand and risks drifting from the parser's grammar. I'll add a single formatter next to the parser, declared in the header, that returns one line without its newline. The caller then decides how to join and write lines. It covers each event kind: key by name, button by pad and physical name, hat, axis by its x/y/z/rx/ry/rz name, and close.

The edge case is a key or axis code that has no script name. I return an empty string there rather than invent a numeric form the parser wouldn't accept, so callers must check for it. The implementation has to share the parser's name tables. A test should format each event kind, parse the result, and compare it with the original event, and should also check that unnamed codes give an empty string.